Two test files each define their own fake log output. The server access test has a class that only reports 17 dropped records. The syslog test has a recorder that keeps each record it is handed but cannot report losses. The wanted outcome is one shared fake that records records and reports a settable drop count, so future tests reuse it rather than adding a third copy.

The server access test defines TLossyLog, which implements ILogOutput with no-op Take, Fd returning -1, Pending false, Drain empty, and DroppedRecords fixed at 17. TheLastPlaceIsKeptForTheAdministrator uses it so that "status" shows the records the log lost. The syslog test file has its own TRecordingOutput with the same no-op shape. That one stores each record as "<N>TEXT" in `taken` and does not override DroppedRecords. I merge the two into one TRecordingOutput in ServerFixture.h, which this test already includes. I add a public `dropped` field that DroppedRecords returns, defaulting to 0.

Here I remove TLossyLog and the ILogOutput include, since the fixture header now brings ILogOutput in. The administrator test then builds a TRecordingOutput and sets `dropped` to 17, which keeps the loss figure it checks. I still need to confirm that the syslog test file can reach the moved class, probably through the fixture header. The assertions stay the same, so the current tests are the check.